When a batch upgrade dies partway, for example through a crash or power loss, the next start of the app has no record of which devices were already upgraded. Those devices come up ticked again and get re-upgraded, and nobody is told the last batch never finished. At start-up the app should untick the already-upgraded devices and show a message saying so.

Today the app class owns the discovery endpoint, the runner, the search sender and a couple of flags, and it hands the engine a dialog port. Nothing watches the engine's progress, so once a batch dies nothing survives about which devices it reached. I want each batch written to a journal in the log directory as it runs. The app owns a BatchJournal through a unique_ptr and gives the engine a raw pointer to it as m_observer. The journal needs to be built in init_instance after log_dir exists and before the driver can start a batch. If the adapter name list is empty, set_adapter is skipped.

On start-up, reading the journal has to wait until the initial search window ends, because only then are the devices listed and able to be unticked. A new text, msg_unfinished_batch, takes the count through %d. A test should check that a journal with no end unticks exactly the listed upgraded devices, and that a completed journal shows no message.